The CLI's `download` command fetches the waypoint of only one map per run. Users want to name several maps, or pass `--missing` to fetch every map the check lists. The JSON report must then cover each map and still read as before for a single map.

Today PrintDownload reads one DownloadReport from LastDownloadReport. It takes the installed files from InstalledFiles() only when the outcome is "installed" or "not installed". Its JSON has one map's sites, files and outcome at the top. Once the job can fetch several maps, there is one report per map, and a single report no longer describes the run. So I am turning this into a loop over LastDownloadReports(). Each entry goes under "maps", and each outcome gets a count. When exactly one map was fetched, its fields also stay at the top, so existing scripts and tests that read doc["outcome"] and doc["installed"] keep working.

With several maps, or none, the top outcome has to be derived. If every map was installed it is "installed", otherwise "not all installed". If the job produced no reports it is "refused". The --missing case, when nothing is missing and no job runs at all, needs its own outcome, "nothing missing". That is why I am adding a `ran` parameter that defaults to true. Tests should pin down the single-map shape, the counts, and the nothing-missing path.